The comments on the engine thread's state are out of date. They say a running search means the tables are built, and that the builder wakes the engine thread. Both are wrong now. They should describe the real behaviour so that no one reasons wrongly about how "isready" is answered.

The comment on search_running_ says the engine thread searches and its tables are built. What matters to readers, though, is how the flag is used: while the requested search runs, an "isready" is answered at once rather than queued in ready_requests_. The comment on calc_cond_ lists the builder among the things the engine thread waits for. The separate table builder probably no longer exists, since the table header's comment stops pointing at its file. So I rewrite both comments.

Before I commit to the wording, I need to check every notify on calc_cond_ and confirm that only a request, a stop or shutdown wakes it. The comments on ready_requests_ and stop_waiting_ still talk about waiting for tables to be built, and that part stays accurate. Nothing changes in behaviour, so no new test is needed; the existing "isready" handling tests should simply still pass.